When one stream of an AVI file ends before the other, the writer interleaves it badly. After the last picture, sound is still held back as if more pictures were coming. After the sound ends, its leftover stays buffered until Close and lands after every later picture. Callers need a way to tell the writer that a stream has ended, so the file stays properly interleaved near its end.

Today WriteSoundPieces holds sound back so that it keeps pace with the pictures. A piece goes out only when it is final, when there is no video, when soundPieces_ is at most video_.chunks, or when too much is waiting. From the data alone the writer cannot tell that a stream has stopped. So once the pictures end, sound trickles out only when the waiting limit is passed. A sound tail shorter than a piece waits for Close. Leaning on the waiting limit or on Close is exactly what produces the bad layout, so the caller should say when a stream ends.

I'll add EndVideo, which sets a videoEnded_ flag. That flag makes every piece allowed, and if the header is already written, EndVideo flushes what is waiting. EndSound flushes the pending sound now with final set, so its last piece is shorter. It does nothing when the file is closed or failed, when there is no sound stream, or when nothing is pending. If the header is not written yet, it writes it first. Open must reset videoEnded_. The mux probably needs to call these two at end of stream, which still needs a look.

Tests should pin three things. Sound after the last frame is written as it arrives. A short sound's tail sits before the later video chunks. A reopened writer starts without the flag set.